The callbook link still reaches into the program-wide form registry. It finds the "connecting" box and the members' log-in window there, and it runs the members' log-in itself, including the request and the status-bar messages. So it depends on the members service and on whatever window happens to be registered. I want the callbook link to deal only with its own job. It should work on the connecting box it was given. The members' log-in should be carried out by the members side when the callbook timer says it is due. Behaviour seen by the user must stay as it is today.

Today `beginConnecting` bumps `m_connecting` and shows `app().forms.Form43` if that box exists and is hidden. `endConnecting` decrements the counter, not below zero, and closes the same global box when the counter reaches zero. In `Timer5Timer`, when `conexionZvk()` is 0, it calls `membersLogin`. That function takes `Form21` from the registry and marks `conexionZvk` as 1. It returns early when the call sign in `Edit1` is blank, and otherwise sends `login.request`. On `members::kImposible` it shows "Desconectado de ZVK" in panel 0. On any other reply it shows "Conectado al ZVK" and passes the reply to `setMemo1`. All of that ties this class to the members headers and to global form lookups. The sibling code in the hub is also moving off `app().forms` lookups toward pointers it holds itself.

I'll keep the box in a member, `m_box`, and do the same show and close logic on it with a null check. The header needs that member, probably as a `QPointer` set by whoever creates the box. Whoever wires things up still has to be checked so the box is actually handed over. Instead of logging in, the timer emits a signal. The members wiring, probably the hub that now holds its own log-in window pointer, connects to it and runs the moved body. The simpler route is to keep the global lookups. I'm not taking it, because the point is to drop the dependency.

The ordering inside the moved log-in matters. `conexionZvk` has to be set to 1 before the blank-call-sign check, as it is now. Otherwise the timer fires the signal on every tick. If nothing is connected to the signal, the flag stays 0 and the signal repeats, which is harmless but worth knowing. A null `m_box` must still keep the counter consistent. I'm also giving the class a small method that stops `Timer5`, so outside code can stop the monitor without touching the main window's timer directly. Its callers still need a look.

Tests should cover several cases. The box shows on the first `beginConnecting` and closes only when the counter returns to zero. Nothing breaks when there is no box. The signal fires when `conexionZvk` is 0 and not when it is 1. The receiver marks the flag even when the call sign is blank. A `kImposible` reply leaves panel 0 reading "Desconectado de ZVK".